The CForm tests keep slot handling and copy behaviour in two separate TEST cases, even though both run against the same kind of setup. Each case builds its own FormulaRunner and declares its own code/column pair for reading errors back. The same split shows up in the checksum, CString and tide-manager tests. The request is to fold these closely related CForm cases into one test whose name still lists everything it covers. Every existing expectation must survive, including the guarded allocation-failure check. The aim is less duplicated scaffolding and fewer tiny cases to maintain.

Right now the slot test builds a FormulaRunner f, rebinds and unbinds slots, and in the KVS_FAIL_MALLOC build declares code and column inside the #ifdef to read the starved form's error. A second test then declares code and column again, builds another FormulaRunner f for the SetFuncStruct checks, and checks the copy of an original form along with the ErrUnknownOperator copy. Both tests can reuse one runner and one pair of error outputs. The natural move is to end the first body where the second begins and drop the repeated declarations. I will rename the test so it still describes both halves: slots rebind and keep their used flags, and copies own their calls and custom entries.

The one trap is where code and column live. Today they are declared only under KVS_FAIL_MALLOC. If I keep them there and delete the later declaration, non-malloc builds break. So I will hoist the declaration above the #ifdef, right after the unassigned-slot check, and use it both in the starved block and in the failedCopy check. A declared but unused variable under the guard is not a concern, because failedCopy always uses it. I also drop the second FormulaRunner f and let the SetFuncStruct checks use the existing f. That means Root, Broken and Sqrt get registered on a runner that has already had its slots rebound. The custom-function checks still need a look to confirm nothing earlier in the test clashes with those names or with var slot state.

No behaviour of CForm changes, so there is nothing new to pin down. The merged test should keep every current expectation unchanged: slot values and unassignment, ErrNoMemory under the guard, the copy's independence, ErrUnknownOperator at column 5 with Execute failing, and the three function entries counting 3.